The people-tags chip strip has no settled height until its first layout, so it can show at some arbitrary height and then jump. It should appear as one empty chip row from the start, and only grow once chips are actually laid out.

In the TPeopleTags constructor, m_chips gets SetAutoSize(true) and SetMinHeight(26), but nothing fixes its height. Until TVXMultiItems::Layout first runs and sets the height limits, the widget keeps whatever height the surrounding layout gives it. Whatever sits below it can be placed against that temporary height and then shift. Calling Layout early is an option, but it probably depends on a real width and a shown widget, so I would rather not rely on it.

Instead I fix the height at the outset to the minimum row plus the frame: 26 + 2 * frameWidth(). That should match what Layout computes for an empty strip, since it adds height() minus client height to the needed client height. This assumes the contents rect differs from the outer height only by the frame, which I still need to confirm. A test should pin the initial height to that value.